When a calculation ends without placing any filter, the files written afterwards may not match what the views show. This happens when the user stops the calculation at once, and when the speaker response is already within tolerance. Every writer should write exactly the design the views display. After a stopped calculation, that is the previously calculated design. After a calculation with nothing to do, that is the grids' own filters. Otherwise a saved or exported file disagrees with what the user sees on screen.

Today the suite checks that every writer matches the views after a full calculation and after Copy Generated Filters. The two early exits of Calculate are not covered. In the first, the user stops at the first look at the event queue: the status reads "Calculation Stopped by User" and the one message is "User Stopped Calculation". In the second, the response through the grids' filters is already inside tolerance and the status reads "The Speaker Response is already within Tolerance." My guess is that one or both exits leave the document's designs and the views' drawn state out of step, for example a calculated set that is cleared or kept while the views go unredrawn. Which exit misbehaves still needs a look in the calculate code.

I want the test to start from a document that already holds a calculated design. I do that with OpenAndCalculateWithGrids. Then I queue Calculate > Stop (command 32787) with a zero-delay single-shot timer, so it runs once the calculation starts pumping events. After that stop, every writer should produce 1 + nCalculated filters, meaning the old calculated design survives unchanged.

For the nothing-to-do path, I make the tolerances flat and wide: 200 dB upper and -100 dB lower across m_nRawPoints, so any response fits. The expectation is 2 filters, EQ-1 and EQ-2 as the grids hold them. The test pins down the status texts, the message list, and the filter counts, which it checks through ExpectEveryWriterWritesWhatTheViewsShow. Whatever fix the calculate code needs must redraw or reset the views on both exits so this helper agrees.